Several test suites each carry their own throwaway temp-folder helper: the benchmark, the shell tests, the end-to-end sandbox and the Dock test folder. The copies differ in small ways. One of them only ignores a failed mkdtemp, where others throw. The suites should all share one helper so temp folders behave the same everywhere.

Today the single-instance lock tests use a ScratchFolder type. It is probably the one defined in the shell test header, which I am removing in favour of a shared TempFolder from support/TempFolder.h. That header also replaces platform/TempFolder.h in the file-system tests. Once ScratchFolder is gone, this file stops compiling unless it names TempFolder instead. The shared type has to offer what the call sites here use: a default constructor that makes a fresh folder and removes it on destruction, plus file(name) that joins a name onto the path. The lock test asks for "nested/run/pelko.lock", so file() only joins the path. The lock code must create the missing parents itself.

The change here is a rename. I still need to check whether this file reaches TempFolder through the shell header or includes the shared header itself. If neither, I add the include. The file-system tests used an operator/ on the folder, and they move to file() so that one interface serves every suite. Behaviour in this file should not change. The existing tests still cover a stale lock file left by a crashed run and a first holder blocking the second.